The server answers only one request per connection and then closes it. Clients that reuse connections pay a fresh connect for every request. Operators want a way to turn persistent connections on in the configuration file. They also want to cap how many requests one connection may carry and how long an idle kept connection may wait for its next request, since that wait holds a process of the super-server's pool. A configuration that does not mention the feature should keep today's one-request behavior.

Settings::set_behavior matches each key by case-insensitive prefix, so a key like "debugLevel" lands on debug. The order of the tests matters: "AccessLogFormat" must be tested before "AccessLog". Each branch hands the value to a helper such as set_limit, which bounds a number by a maximum. Nothing here reads a keep-alive setting yet. There is also no helper for a yes/no value, so I need a small switch parser. It accepts on/yes/true/1 and off/no/false/0 without regard to case. Any other word is logged with the setting's name, the text is cut to max_setting_bytes, and the flag keeps its prior value (off by default).

I add three keys: KeepAliveRequests, KeepAliveTimeout and KeepAlive. The first two go through set_limit with max_keep_alive_requests and max_keep_alive_timeout_seconds. Because matching is by prefix, "KeepAlive" is a prefix of both longer names, so both must be tested before it. Otherwise "KeepAliveTimeout 10" would be sent to the switch parser and rejected as neither on nor off. I extend the comment on prefix ordering to name this pair next to the AccessLog pair. I use a separate bool key, rather than treating a nonzero request limit as "on", so the default stays off and the limits can be set ahead of time.

The rest of the work lies outside this function. It covers the new Settings fields and their defaults, framing answers in ClientStream and Response, counting body bytes, and parsing the Connection header. Tests should pin down several things. "KeepAliveTimeout" and "KeepAliveRequests" must reach their limits and not the switch. Mixed-case "ON"/"Off" and "1"/"0" must parse. A word like "maybe" must log and leave keep_alive false. Values over the maximum must be handled however set_limit handles them.